The console keeps the SMS gateway and MMSC INI paths in two places: its own mutex-guarded copy in the directories code, and the account library's filenames. Start-up has to set both, and it also keeps a third copy in the startup values. These copies can drift apart, so the console and the services' side could end up reading different INI files. The paths should live in one place only.

Right now SetIniPaths writes to the file-local smsIni and mmscIni strings under pathsMutex. SmsIniPath and MmscIniPath return those strings, or the program-data directory plus "SMSGW.INI" or "MMSC.INI" when they are empty. The account library keeps its own filenames, which are set separately through SMSIniSetFilename and MMSCIniSetFilename. RunStartup then calls both setters and also stores the paths in StartupValues. The account library already guards its copy with iniMutex, and the services read from it. So the local copy is the one to remove. SetIniPaths will forward to the library setters, and the getters will read back through new SMSIniFilename and MMSCIniFilename accessors. I'll keep the same empty-string fallback to the default file names. Clearing with SetIniPaths("", "") still restores the defaults, which the tests rely on.

Start-up becomes one SetIniPaths call that reads the resolved paths back. StartupValues drops smsIniPath, mmscIniPath, helpAvailable and quietMode, because those live elsewhere now. That only works if DetectManual sets HelpAvailable itself, which I still need to check. Tests should pin two things: a path set through SetIniPaths is exactly what the library accessors return, and an empty library filename falls back to the program-data default.